Correcting a unit with golf correct rewrites the record files. When GOLF_SITE is set, the club's site should be refreshed afterwards, as it is after the other tools that change those files. That holds even when the unit was made without GOLF_SITE.

The site test already checks that tools such as import rebuild the site named by GOLF_SITE. I need the same check for golf correct. It probably does not refresh the site yet, or only does so in some paths. The awkward case is a unit made while GOLF_SITE was unset, such as a report run (answers 3 then 8), and later left out by a correction while GOLF_SITE is set. The refresh has to follow the environment at correction time, not whatever was set when the unit first ran. It also has to build the site even when the folder does not exist yet.

The test first removes the site folder and makes the report run without GOLF_SITE. It then sets GOLF_SITE and runs correct 1 with --drop and --yes, separately from the first run. It should pin down three things: the status is 0, the errors stream says "CORRECTED: REPORT RUN", and site/index.html exists afterwards.